When a named pipe sits where the game expects a table, memo or settings file, the game hangs in open() before its window appears. A folder, a pipe or a device in that place is reported only as "nicht vorhanden", which is misleading. Saving settings over such a thing, or through a link, is not handled with care either. The game should refuse anything that is not a regular file at once and name in German what lies there. It should save whole files only, with the old content kept if the write fails.

Today the file-opening helper only promises to open a path for reading, or reading and writing, raw bytes included. A blocking open() on a FIFO waits for a writer that never comes, so the game stalls. Callers then see only a failed open or a missing file. I want this one function, which every read and change goes through, to open with O_NONBLOCK and look at the descriptor before QFile takes it. It refuses a folder with EISDIR and anything else that is no regular file with ENXIO, and it creates nothing. The refusal still has to say what the thing is, so I add a whatIsThere() lookup with the German words ("ein Ordner", "eine Named Pipe (FIFO)", "ein Verweis auf …"). SystemError::germanText also needs a path argument. Because QFile gets the descriptor, fileName() comes back empty, and callers have to keep the path themselves.

Settings saving uses QSaveFile. I would rather not patch around it to refuse pipes and devices, keep permissions, or replace a link instead of writing through it. So a writeWhole() writes a new file beside the old one, fsyncs it, and renames it into place. It refuses a write-protected file with EACCES and leaves no half-written file behind on failure. The table loader and the settings writer switch to these. Tests should check each kind of thing (pipe, link to pipe, folder, device), for tables and memos alike. They should show that the fault text names it and that no call waits.